The per-cell summary computed live during a run and the one rebuilt later from the results file (korvat-eval --summary) can disagree. The live side works from full-precision rates, areas and flows. The file stores them rounded. A rate just under 0.1 or 1.0 that the file writes as exactly the threshold therefore gives a different breakthrough time, and the detection limit, cumulative amount or steady rate can differ in the last digit. Both paths should give identical figures, so that a summary rebuilt from the file matches what the operator saw.

Today summarizeCells reads r.FIDMessMenge or r.FPDMessMenge through rateOf, the areas through areaOf, and r.Flow directly for both the sample and the blank flow. Live, these are the unrounded doubles from the instrument. From a results file, they are the values as written: rates as F7.3, areas as F8.0, flows as F5.1. So the same run passes two different inputs through the same arithmetic. Near a threshold that matters. A rate of 0.09996 is written as 0.100, so the file says the cell reached 0.1 at that sample while the live summary says it did not yet.

The file can't carry more precision than it has, so the live side has to work from the recorded values. I'll make rateOf, areaOf and a new flowOf return the value as formatFixed would write it at that precision and decimals, read back. The header comment for summarizeCells should state that contract.

The obvious way is to format through formatFixed with QLocale::c() and parse back. That is exact by construction, but these accessors run for every row and detector, several times per row, and a string round trip each time is wasteful. So I'll round numerically. I scale by 10^decimals, and std::fma gives the exact error of the product v*scale. The floor of the product and its fraction then decide rounding. A fraction above 0.5 rounds up. An exact 0.5 needs the fma error to tell whether the true product was above or below the half, and a true half goes away from zero, which is how the text form rounds. I'll check that last claim against formatFixed. The k/scale result should then equal what parsing the written text gives.

Edge cases fall back to the text path. That covers non-finite values, precision or decimals beyond the eleven-entry power table, and magnitudes not below 10^precision. In that last case formatFixed probably switches to exponent form, and I'm not going to reproduce that rule by hand. Negative values still need care: with floor and a fraction in [0,1), a fraction of exactly 0.5 with no error rounds up only when p > 0, so negative halves go down, away from zero. Any other differences between the text and numeric paths should be caught by the test rather than assumed away.

The test builds rows for three cells over seven steps, plus blanks whose FIDMessMenge varies. Cell 1 has 0.09996 and 0.99951, which reach 0.1 and 1.0 only once written. Cell 2 has exact halves of the last digit such as 0.0625 and 1.0005, and 2.0625. Cell 3 has rates around 12345678, which are too large for F7.3 and exercise the exponent fallback. The flow is 99.95, written as 100.0. For both the German and the English locale, I summarize the rows live, write them with fileText, parse them with parseResultsFile, and summarize again.

Every field must match exactly: series, bt01/bt10 first and interpolated, cumulative, the steady rate, the detection limit, and summaryFields text. I'll also pin that cell 1's bt01.first lands on the 0.09996 sample (series[1].minutes) and that the detection limit comes from the zero-gas blanks, so the test cannot pass with the threshold case never being hit.